Callers that must know whether two triangles cross in either argument order currently call TrianglesCross twice, once with the arguments swapped. That doubles the cost on a hot path. A symmetric check is wanted that costs about one call and returns exactly the same answer as the two calls combined.

Today TrianglesCross(theT1, theT2, theTol) is asymmetric only through rounding. That is why callers OR it with the swapped call, and pay for every plane, side and distance test twice. Each helper also recomputes the triangle normal: sideBeyondPlane and beyondSide both build the cross product from theT themselves. I want a TrianglesCrossEither entry point that does the shared work once and falls back to both ordered calls only where rounding could flip the result. The answer must stay bit-for-bit equal to the OR. Simply picking one order, or swapping in a symmetric formula, would be cheaper, but either could change results near the tolerance.

So I factor the normal into normalOf and pass it into both helpers, so one pair can share it. The cheap rejections placed ahead of the distance tests get a slack, THE_DISTANCE_SLACK, relative to the largest coordinate, so they only reject what the exact tests would. Degenerate triangles with a zero normal still return false from sideBeyondPlane. Tests should compare TrianglesCrossEither against the OR of both orders, including touching, coplanar, degenerate and near-tolerance pairs.